If I stop a batch while a slow lookup is still pending and then import a new list, the late answer for the old number should still show in the results and status bar. It must not touch the new list's selection, and the next Start should go through the new list from its first entry. Also, clicking the entry that is already current should count as picking where to start.

Right now `ConnectBatch` sets `start_picked_` only from `QListWidget::currentRowChanged`, and only when `selecting_entry_` is false. A press on the row that is already current changes nothing, so that signal never fires and the user's choice is lost. I'll move the lambda into a local `picked` and connect it to both `currentRowChanged` and `itemPressed`. That covers keyboard and mouse, including a click on the current entry. It is simpler than tracking the last row by hand. `selecting_entry_` still guards the program's own moves, so the row changes the batch makes itself don't count as a user pick.

The case that worries me is the late answer. The old list's step to its next entry could land on the freshly imported list, setting a current row or changing where the restart begins. Whether the late-reply path already checks for a replaced list still needs a look. The new test pins it down. 13800138000 is held for 600 ms. At 300 ms the test presses Start/Stop and imports three new numbers. It then waits for the single result row plus 200 ms more. It expects the old answer in row 0, `Panel2` reading "13800138000 查询完毕..", and `List1()->currentRow()` at -1. After Start it runs to the end and checks that the lookups were the old number followed by 15000000001, 15000000002 and 15000000003, in that order.